The test file's helper struct `Counters`, its global `countersAtTheFirstTimer`, and the function `noteCountersAtTheFirstTimer` have external linkage. They can collide at link time with same-named symbols in other test files. They should be private to this file without changing how the test behaves.

In this test file, the `Counters` struct, its instance `countersAtTheFirstTimer` and the hook `noteCountersAtTheFirstTimer` sit at namespace scope with external linkage. They exist only to support the GameStart test that checks the clock and tick counters start from nothing. If another test file in the same binary declares a `Counters` type or a like-named function differently, that is an ODR violation or a duplicate symbol. I want these helpers to stay file-local.

I'll wrap the struct, the global and the hook in an anonymous namespace rather than marking each one `static`. `static` can't apply to the struct type itself, and one namespace covers all three. The TEST body and whatever it installs as the timer callback still refer to them by the same unqualified names, so nothing else should need to change. There is no new behavior for a test to pin down. The existing test should still build and pass, and the symbols should no longer be exported from this file.